The test sources and some headers do not follow the project's formatting style. Local structs are squeezed onto one line. Loop and if bodies sit on the same line as their condition. Lambdas with several statements are crammed into a single line. Trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that future diffs contain only real changes.

In this test file, several local `Case` structs are declared on one line, for example `struct Case { const char* in; const char* out; };` in `TableExtension.AppendedUnlessTxtInAnyCase`, and the three-field one in `TargetsThatAreNotTextTablesAreRefused`. A few single-statement `for` and `if` bodies sit on the same line as their head. Examples are the `repeat` lambda's loop, the `GTEST_SKIP()` guard in `RealTableAndSecondImportContinuesTheLayoutSequence`, and the CRLF-stripping loop in `NoTemplateFoundNamesTheLikelyCause`. The `Import` helper passes `ImportCommand` a two-statement lambda written inline. None of this is wrong, but it is not what the formatter would emit, so anyone who runs clang-format on a nearby edit picks up unrelated reflows.

The cause is probably that the code was written before the formatter config was applied, or with settings that allowed short blocks and loops on a single line. The aim is to make the checked-in code a fixed point of the formatter. Hand-editing only the lines I happen to notice would leave the mismatch in place. The cleaner route is to run the tool across the test tree and the affected headers in one go, and accept every reformatting it makes. Changing the config to match the current compact style is the other option, but the broken-out form is what the config asks for, and the other files already largely follow it.

The change has to stay purely whitespace and layout. Each struct keeps the same members in the same order. Each loop keeps the same bounds. The lambda still increments `saveQuestions` and returns `goOn`. String literals need care, because the formatter splits adjacent-literal concatenations such as `"\x2F\x04" "a\0" ...` across lines. That is harmless only because adjacent literals are still concatenated and the explicit length argument stays. Include reordering also needs a look, because moving "support/SmallDisk.h" and "table/TableFile.h" into sorted position is safe only if no header depends on being included first. Realigning trailing comments on member fields, and rewrapping an overlong one-line accessor such as `Hops`, changes nothing semantically.

The same pass touches other test files and a couple of source headers. I'll take them together so the tree becomes formatter-clean as a whole. A partial run would just move the churn somewhere else.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is preserved. A second formatter run should produce no further edits. A CI formatting check would pin this down going forward, though that is a separate step.